When a weather request fails, the error message names the server as "host[:port]" by parsing base_url again with libcurl at the moment of failure, and it falls back to the whole address if that parse fails. The settings loader has already checked and normalised base_url, so the host named in errors should come from that same check. Failures should name exactly the host that was validated and asked.

Right now WeatherClient::get handles a curl failure by calling host_and_port(settings_.base_url). That helper builds a second CURLU, reads CURLUPART_HOST and CURLUPART_PORT, and returns the raw base_url if parsing the URL or reading the host fails, leaving out the port if only that read fails. Meanwhile check_base_url in the settings code has already parsed the same URL, checked the host and rebuilt scheme://host[:port]. That leaves two parsers that could drift apart, plus a silent fallback to the full URL. The better fix is to have check_base_url also return the host_port string it already builds, keep it in Settings next to base_url, and have get() use settings_.host. I considered keeping the helper and simply hardening it, but that still parses the URL twice.

The cost is that a Settings value whose base_url is assigned by hand would carry an empty host. So tests and any other caller that sets base_url directly should go through a single entry point, with_base_url, which runs the check and fills in both fields. The existing failure-message tests, which use a key.localhost host and compare against the port, should still produce identical text. A test should also confirm that a URL spelled in one of libcurl's lenient forms is reported by its normalised host.